Layout SQL compares text parameters, such as the machine, the additional parameters and the box number, with numeric, integer, date and text columns. The database these layouts were written for converted those values silently. Here they go to the server as text, so comparisons like `n = :x` against a numeric column fail.

A value known only as text should take its type from the statement it meets. Where the statement gives it no type, it should simply be text. This must work inside an open transaction as well, without spoiling it. A value the inferred type cannot take should still surface as the server's own error.

Today `oidFor` maps every parameter type to a fixed OID, and a string goes out as `oid::Text`. Once the server has a text parameter, `numeric = text` or `date = text` has no operator, so a layout that passes "12.5" for a numeric column fails. That is the whole problem: the caller only has text, but the column decides the type. So I want a parameter kind, `ParamType::InferredText`, whose OID is `oid::Unknown`. The server then resolves it from context, the same way an untyped literal is resolved.

I could guess the type on the client by looking at the value, or describe the statement first. Guessing cannot work, because "7" may be meant for a varchar column as easily as an integer one. A describe round trip on every run costs time even in the common case where inference simply succeeds. So I send it as unknown first. Only when the server says it cannot deduce a type do I fall back to text.

The server's refusals come in three forms I intend to catch. One is no type at all, as in `select :x is null` or probably `concat`. Another is two contradicting deductions, as in `:x is null or t = :x`. The third is an ambiguous overloaded function. Those map to the sqlStates 42P18, 42P08 and 42725, and I retry only on them. Any other error is rethrown untouched, so a value like "abc" against a numeric column still reports 22P02 as the server gives it.

On a retry, I read the "$n" the message names and turn only that parameter into text. If the message names none, all the inferred parameters go as text, and the loop runs again. The choice is remembered per parameter in `m_inferidoComoTexto`, sized in `run()` and cleared in `ensureParsed()`. That way the next run of the same SQL goes straight to the working types, and changing the SQL starts over. This matters for mixed statements: in `n = :n and (:x is null or t = :x)` only `:x` should become text, while `:n` must keep resolving to numeric on every run, not only the first.

The sharp edge is transactions. A refused statement aborts an open transaction, so a retry would hit "current transaction is aborted". Inside a transaction, I wrap each attempt in `SAVEPOINT orvex_tipo_inferido` and release it on success. On a refusal I presumably roll back to it before retrying; that part of the loop still needs checking when I write it. Outside a transaction no savepoint is needed. When no parameter is inferred, the plain `execPrepared` path is left exactly as it was.

The tests should pin this down in the query tests. A table of cases covers numeric, integer, date and text equality, a `>` comparison, `||`, `coalesce` with null, `case`, `upper`, and the untyped cases: `is null`, `concat`, and the contradicting `is null or t = :x`. All of them run once in autocommit and once inside a transaction. After the transactional pass, an insert through the same mechanism followed by commit proves the transaction stayed usable and kept its work. The mixed-parameter statement runs twice to check the memory. Finally, the 22P02 case confirms the server's error comes through as it is. The label printing tests should also exercise this through real layouts, in both template and field-table styles.